The exchange window tests still refer to the export and import dialogs by their old Delphi-style names, TF_Export and TF_Import. They also include qt_text and translator from their old app/ and translation/ui/ locations. The project is renaming windows to descriptive names, ExportWindow and ImportWindow, and gathering shared UI helpers under ui_kit/. The test file needs to follow that rename and move so it compiles against the reorganised code and keeps driving the same dialogs the same way.

Right now the ExchangeWindows fixture includes "app/qt_text.h" and "translation/ui/translator.h". Its two helpers take callbacks typed on TF_Export and TF_Import. They register handlers under ui.modal["TF_Export"] and ui.modal["TF_Import"], then static_cast the QDialog to those classes. The dialog constructors are moving to ExportWindow and ImportWindow. They now pass "ExportWindow" and "ImportWindow" as the name given to ExchangeDialog. That name is probably what the test driver uses as the modal key. So every one of these references has to change together, or the file won't compile, or the scripted handlers will never fire.

I'm doing a straight rename, with no aliases kept for the old names. Other tests, such as the folder checker now using CheckWindow, are moving the same way, and a typedef would just leave two names around. The includes go to "ui_kit/qt_text.h" and "ui_kit/translator.h", sorted after support/. The exchange/ui headers keep their paths. The modal key string must match the new object name exactly. A leftover "TF_Export" key would make the export test fail only at runtime, not at compile time.

The helper bodies otherwise stay the same. exportThroughWindow still sets today, checks the format radio button and clicks B_Parcourir. importThroughWindow still clicks both browse buttons before calling `during`. The existing tests should pass unchanged. They are what proves the renamed dialogs are still found and driven. I should also grep the rest of the file for any remaining TF_Export or TF_Import in the test bodies' lambda parameters.